sidfpack can only create, list, extract and diff its own streams. Users cannot turn a stream into a tar, pax, zip or similar archive for other tools, or bring such an archive into a stream. Every create is also a full, uncompressed backup. Wanted: a `sidfpack convert [--format NAME] IN OUT` command that works in both directions. Also wanted are `--zstd[=LEVEL]` with `--threads N` to compress on create, and tar-style incremental backups: `-g SNAPSHOT` on create stores only what is new or changed, and `-G` on extract removes what a level no longer holds.

The shared header declares a Command enum with kNone, kCreate, kList, kExtract and kDiff. It declares one runner per command, each taking the Context and the stream's fd. Options has no place to put an output format, a compression level, a worker count, a snapshot path or an incremental flag. The main file can parse these new options, create.cpp can call dpxut_writer_set_compression and consult an incremental object, and StreamIn can be built over a reader made elsewhere. But they all need this header to carry the state.

I add kConvert to the enum and give the header comment a usage line for it. convert takes two operands rather than -f STREAM, so run_convert takes only the Context, and it opens both ends itself. Options gains format, zstd_level (0 means no compression), threads (0 means one worker per processor), snapshot and incremental. Context does not store the snapshot as a plain string. It holds a std::shared_ptr to an Incremental, declared forward, so this header does not need incremental.h. The pointer is filled before the stream is opened. That way a bad snapshot is reported before anything is written, and create can call wanted, stored, set_dirlist and finally save once the stream is complete. A shared_ptr to an incomplete type is allowed here, which is not true of an Incremental held by value. It also keeps Context copyable. That needs <memory>.

Tests should check several things. convert must round-trip a stream through pax and back without loss. OUT's suffix must pick the format. A --zstd stream must list and extract like an uncompressed one. A second -g run must hold only the changed files plus every directory. -G must remove files deleted between levels. If the snapshot is missing, create must make a full backup. Out-of-range levels and thread counts must be rejected at parse time.